The scroll areas on the analysis step pages are sized by fixed guesses. Some run past their page, under the footer, or outside the window, and their canvases don't match their rows. Every step's scroll area should end inside its page and visible window, with a canvas just tall enough for its rows plus a small strip of page colour below the last one.

Today each step builder picks its scroll area heights and canvas heights by hand. In PI step 3, for example, the areas are as high as the page less the header and the database panel, and the canvases are the page height plus a fixed amount. Those figures don't follow the rows actually built, so areas can overrun the footer or the window. I plan to fit the areas once all gadgets exist. In BuildModule, after the footer and banner, I walk each step page's children recursively and fit every ScrollArea with FitScrollArea. Re-tuning each builder's numbers would just reproduce the drift.

The fit needs a shared bottom margin below the last row. The row-builder header already holds kKeepY and kNoHelp, so I put the margin there as kCanvasMargin, 4 pixels. PI step 3 sizes its split areas itself, so the walk skips PIStep3ScrollBar and PIStep3UpperArea. Step 3 then sizes its bar and upper area from the page height below the database panel. It sizes the lower grid from the upper area's view height so both views end together. A test should check that each step area's bottom stays above the footer and within the window, and that its canvas ends the margin below its last row.